When the answer's result and the reference result differ in many rows, the explanation prints one line per differing row with no cap. It can get huge and bury the first, most useful differences. It should list only the first few rows and then say how many more differ.

Right now explanation_text writes the fault line, if there is one. Then it loops over every entry in report.differences and prints, for each, which side holds the row and, in some cases, where the other side drops it. Nothing bounds that loop, so a query that is badly wrong yields one sentence per row. I'll cap it at ten rows with an index loop instead of the range-for, since I need to stop early. The row text stays the same. If the differences outnumber the cap, I add a trailing line. For the count I'll use rows_word, which probably handles "row" vs "rows". It needs a look to confirm it takes a size_t and pluralises one correctly.

Edge cases: exactly ten differences print all of them and no trailer. Eleven print ten plus a line for one more. Zero differences keep today's output. Tests should cover ten, eleven and a large count. They should check the exact trailer text, including the singular form.